A form whose control calls BeginWindowMove on mouse-down starts moving the window at the press itself. A quick tap can then leave the window following a pointer with no button held, and controls stop working. The window should move only after a real drag past the desktop's drag distance. A tap should leave it where it is.

Right now BeginWindowMove asks the window interface's BeginSystemMove straight from the press. It gets back a bool: true means the system moves the window, and false means the form follows the pointer itself with pressPosition_ as the offset. The trouble is timing. Starting at the press, the system move can reach the window system after a tap's release, and it then tracks a free pointer. I'll make BeginWindowMove only arm the move, recording the button and press point. PointerMoved starts the move once travel on either axis exceeds the desktop's drag distance, and a release of that button disarms it. For that the window interface needs a DragDistance query; on Win32 it comes from SM_CXDRAG/SM_CYDRAG divided by the scale.

A bool is also too coarse now. A move begun late may be refused on release, which is different from being unavailable, so BeginSystemMove should return a three-way TSystemMove. Only Unavailable falls back to following the pointer. Before starting, the window should catch up to the pointer, so the drag carries it exactly by the distance travelled.

Tests should pin these down. Taps with the left or right button do not move the window. Moves of exactly the distance, including down and back, do not move it. One pixel past the distance moves it by the full offset, also when reached slowly. After release the window stays put, and a click still reaches its control after a tap.